The folder-watch sources no longer match the project's formatting rules. In the FolderWatches state struct, the trailing comments on consecutive fields sit at two different columns. The formatter's check should pass on these files again, with no change in behaviour.

In the private Folder struct of FolderWatches, the comments after checkedAt, listedAt and written start one column earlier than the comments after writtenRecently and matched. These five fields form one unbroken block, so the formatter probably expects all their trailing comments aligned to a single column. The writtenRecently line sets that column, because its declaration is the longest. The fix is to add one space before each of the first three comments.

I could reword or shorten the comments, or split the block, but that would change text that still describes the fields correctly. Padding keeps the wording as it is. Nothing changes for the compiler: the fields, their defaults, the watch member before them and the watchTriedAt member that follows all stay the same. The same formatting pass also reflows lines in the related sources. The check to pin down is that the formatter leaves this file untouched and the existing folder-scan tests build and run as before.